During latency passes the I/O probe attributes flush and file-growth time to the operation being timed. It also counts calls made by a peer's background threads, such as LevelDB or RocksDB compaction flushing its files. That inflates per-operation disk figures with work the operation never did. The totals should count only the calls of the thread that turned the probe on.

Today the probe's switch is a single process-wide atomic bool, g_on. setIoProbe stores to it, and timed() checks it before timing a flush or growth call. So once a latency pass turns the probe on, every thread's system calls are timed and added to g_flush_ns and g_growth_ns, including a compaction thread in the store under test. If the operation itself waits on that compaction, the wait already shows up in its own timing. Counting the background flush as well attributes it to the operation twice over, or wrongly when there was no wait.

I'll make the switch a thread_local bool. timed() checks it, and setIoProbe sets only the caller's copy. The totals stay relaxed atomics. I'm not filtering by thread id, because a per-thread flag costs nothing and needs no registry. The header comments have to say that the probe counts per thread. A test should turn the probe on in one thread, do a flush there and another in a second thread, and check that only the first thread's call reaches ioTotals.